The start-up and helper code here mixes naming styles. The file-local helpers, local variables and a few declared entry points use snake_case, while the surrounding modules are moving to camelCase for new and internal names. The formatting also drifts from what the project formatter produces, for example several case labels sharing one line. This makes the code harder to read and makes formatter runs noisy. The code should be brought in line with the project's naming and formatting conventions, consistently with the neighbouring files, and behaviour must not change at all: same paths, same hostname handling, same logging flags and same usage output.

This file handles process start-up. It copies the executable path with a truncating helper that always terminates. It checks whether that path is already canonical, builds the runtime, sessions, vored, packages and logs paths under the home directory, reads the hostname from VAROR_HOSTNAME or gethostname, and parses the VAROR_LOGGING letters into pmi.debug_flag and pmi.debug_use_color. It also frees every path field on exit and formats the usage text. All of this works. The problem is only the names and layout. The anonymous-namespace helpers copy_cut, create_path_or_die and free_field, locals such as textual_dir and canonical_dir, and the declared functions parse_logging_setting, usage_text and enrolctl_main are snake_case. The modules next to this one are being moved to camelCase in the same pass.

I will rename the file-local helpers to copyCut, createPathOrDie and freeField, and the two locals in test_full_path to textualDir and canonicalDir. I will also rename the three declared functions to parseLoggingSetting, usageText and enrolctlMain. I am keeping this pass deliberately narrow. Functions such as test_full_path, main_init_or_die, generate_paths_or_die, getmyhostname, print_hostname, print_usage, free_paths and init_settings_for_registration keep their names for now. Renaming every exported symbol at once would touch more callers than I want to review in one go. The pmi field names also stay as they are, since they belong to a shared structure. Renaming those would be a separate, wider change.

Because the helpers live in an anonymous namespace, there is no linkage concern. Their copies in other files, like the copyCut in the auth module, are separate definitions and don't clash. Those files are being renamed the same way anyway. The bodies stay byte-for-byte the same apart from the identifiers. copyCut still clamps to size minus one and terminates. createPathOrDie still logs the fatal message and exits when lm_utl_create_path fails. The "/" special case in test_full_path is unchanged.

The formatting change is in parseLoggingSetting. Each upper- and lower-case case label pair currently sits on one line. I will put each label on its own line, which is the form the formatter wants. The fall-through from 'C' to 'c', and so on, is identical, so the mapping of C to colour and D, Q, T to kDebugD, kDebugQ and kDebugT is preserved. Unknown letters are still ignored, and a null value still returns early.

Other places must follow the renames or the build breaks. The header declaring usage_text, parse_logging_setting and enrolctl_main needs the new names. The dispatch code that calls the logging parser and exit helper needs updating, and so does the unit test that calls the parser directly. Whatever currently calls usage_text, probably print_usage or a test, needs a look. So does the program's main(), which presumably calls enrolctl_main. I will grep for every old identifier before building, so that no stale reference survives behind a conditional compile.

For tests, the existing LoggingSettingLetters case is the one that matters. It covers a null value, unknown letters, mixed case with colour, single flags, all three flags together, and colour alone. It only needs to call the renamed function. I will reformat its case table one entry per line, to match the formatter, without changing any expected values. That test, together with a clean build and an unchanged formatter run, is enough to confirm that the renames did not alter behaviour.